Today the line publishes only its own JSON topics to the plant's MQTT broker. SCADA and historian tools that expect Sparkplug B cannot use it. The line should be able to act as a Sparkplug B edge node beside the JSON topics, under a group id that can be configured. This should be turned on with Sparkplug=1 in [Impianto], and the JSON feed should keep running undisturbed when only those Sparkplug settings change.

The settings struct now holds the broker, the port, the line, the credentials, the CA file and the keep-alive. It offers enabled() when a server is set, and it defaults operator== so that whoever holds the feed can tell when anything changed. I am adding a sparkplug flag that is off by default and a group with the default "quorvex". I am also adding sparkplugEnabled(), which requires both a server and the flag, so the edge node never runs without a broker. The reader has to parse the Sparkplug key as a boolean and read Gruppo, passing it through topicLevel. topicLevel takes the key name so that its warning names the right key. The log line should also mention the spBv1.0 prefix.

If the JSON feed compares whole settings with ==, toggling Sparkplug or renaming the group would make it reconnect for no reason. I could split the struct in two, but every current user reads these fields flat. So I am adding sameJsonFeed(): it copies *this, takes the other's sparkplug and group, and compares. Because it builds on the defaulted ==, any field added later stays part of the JSON comparison by default. The JSON client probably needs to switch to this check; I still have to look at it. Tests should show that changing only the group or the flag leaves sameJsonFeed true and == false, and that changing the line makes both false.